The end-to-end program tests, which launch the real tplsetup binary, are split into many tiny cases that each build their own fixture and check one thing. Help and version are apart from bad command lines, a missing prefix from a missing kit, and a refused licence from a machine without FrontPage. This makes the suite longer and harder to scan than it needs to be. When a bad command line fails, the message names the first argument, which is often just "--silent". I want fewer, grouped tests that keep every current check and whose failure messages say which case broke.

Each TEST_F in this file gets a fresh ProgramTest fixture with its own TempDir, and most cases launch the binary only once or twice. Help and version are checked in one test. Seven bad command lines are checked in a separate loop test. A folder that is not a prefix and a missing kit folder each have their own test, and so do the refused licence and the bare prefix with no FrontPage. The behaviour under test is fine. The problem is how the tests are laid out, and one diagnostic that is weak: the loop streams args[0] on failure. Three of the seven cases start with "--silent", so a failing status or stdout check does not say which one broke.

I will fold these into three tests and rename each one to match what it now covers: HelpVersionAndBadCommandLines, FolderThatIsNoPrefixOrNoKitIsAClearError and RefusedLicenceExitsWith2AndNoFrontPageWith1. The wizard tests elsewhere are being merged in the same spirit, with related start-screen and end-screen cases joined, so this file follows that style. I am not turning the bad-command-line loop into a value-parameterised TEST_P, although its list of argument vectors looks like an obvious candidate. That would bring in a separate fixture class and an instantiation just for seven short cases. A plain loop over an inline vector is shorter. Each case in it stays identified as long as the failure message names the case well.

For that message I will stream args.back() in place of args[0]. With the last argument, "--versions 97" shows "97" and "--language English" shows "English", which is what tells those cases apart. The "--silent --silent" case still shows "--silent", but it is the only one of the three "--silent" cases that does now. The single-argument cases show the same text as before. The two rfind/find checks on stderr already stream run.err, so they identify themselves. For help and version I will check both stderr streams at once by comparing their concatenation with the empty string. That loses which of the two wrote something, but the printed value still shows the text. The checks on stdout for help and version stay as they are.

When tests share one fixture, they also share one tmp directory. In the prefix test, the "empty" folder, the "home" folder used for the HOME/.wine fallback, the example-machine copy and the "nokit" path all now live under the same tmp. I should check that CopyOfExampleMachine copies into a path that cannot clash with "empty" or "home". Probably it uses its own subfolder, but I need to confirm that. "nokit" must still not exist when it is launched. In the licence test, the refused run must leave the machine copy's Program Files untouched, and that is checked before the bare prefix is built. The bare prefix goes into its own "bare" folder, so the two scenarios should not affect each other. I will give the two Result variables distinct names (refused/bare, noKit) so the assertions cannot refer to the wrong run.

Nothing outside this file has to change for it. Other work adds helpers such as kCancelledWithLog and kFailedWithLog to the shared wizard test header, but those messages include the log line and target the wizard fixtures, so I will keep the literal stdout prefixes here.

The merged tests must still pin down every current check. Help and version exit 0 with the usage prefix and the exact version text and nothing on stderr. Every listed mistake exits 64, writes nothing to stdout, and puts a "tplsetup: " reason plus the usage on stderr. Named, environment and HOME-derived prefixes that are not prefixes exit 64 and name the path. A missing kit exits 64 and names "nokit". A refused licence exits 2, prints "Installation cancelled." and leaves the tree unchanged. A bare prefix exits 1 with the exact "FrontPage not found" error.